On the item search screen and the supplier search screen, the list's column headers can be cut off. The widths were chosen for a small Tahoma, but the list now uses Liberation Sans, which is wider. Every visible header, such as "Codigo" and "Item", should read in full with the font the list actually uses. Hidden columns should stay hidden. Truncated headers make these screens harder to read and look broken.</reasoning_effort>

Today Tf_itemConsulta calls cxGrid1->setColumns with fixed widths (66 for "Codigo", 578 for "Item") before it sets the 8‑point Liberation Sans font on the grid. Tf_FornecedorConsulta does the same with its colunas() list. So the widths are fixed before the real font is known, and nothing checks that a caption fits. The cause is the hard-coded widths plus that order. Widening the numbers by hand on each screen would be fragile, because the result depends on which font the system resolves. Instead I want one helper, telacadastro::colunas(grid, columns), that both cadastro lists use. It should apply the column definitions and probably widen any column whose caption does not fit in the grid's current font. It must be called after setFont, so the font is set first, and before bindQuery, which stays where it is. The column definitions stay as they are, including the hidden CODFORNEC and VALOR columns, which have no caption and should not be touched.

Both screens need the new include and the same reordering. Other grids may want the helper later, but that still needs a look. For tests, the item and supplier tests should assert with gestos::legendasInteiras on cxGrid1 that every visible header is shown whole. The check goes after the screen is shown full size with a row selected, and just before grava, so the recorded image matches what is asserted.